The grid-based attachment search is meant to handle ships with a few triangles placed very far away. Those outliers should no longer blow up the cell size for the rest of the ship. Its results must still match the one-by-one search exactly. The tests do not cover this yet. The edge-case test still says far-flung triangles make big cells. Nothing checks the place where grid coverage ends and very distant geometry begins, even though ties and near-misses across that line are exactly where the two searches could disagree. The random ship generator is also one long function that is hard to reuse.

Today `makeShip` does everything inline. It sets up its own distributions (`gridStep`, `smallStep`, `percent`). It builds each triangle either fresh on the grid or grown from an edge of an earlier one, 60 percent of the time when there is an earlier one. It then places each attachment with a five-way switch: on a midpoint, halfway between two midpoints, at one of the fixed binding-range offsets in `atRange`, on a 0.78125 lattice around a midpoint, or anywhere in the spread. The edge-case test ends with a comment saying far-flung triangles make big cells and huge coordinates fall back to the one-by-one search.

That comment no longer describes what the grid is supposed to do. The goal is that a triangle far out, but still within the cells' reach, does not inflate the cells for everyone else. Anything beyond that reach sits apart from the cells, probably in a separate far list. So I am rewording the comment to say the rest of the ship stays in small cells. The existing "far" and "huge" checks stay as they are.

The new risk is the seam itself. A midpoint just inside the cells and one just outside can both be candidates for the same attachment, and the grid path has to pick the same winner as the one-by-one search. That matters most on exact ties, because the tie-break has to survive one candidate coming from the cells and the other from the far list. I am adding a "straddling" case at 2^32. It uses two triangles whose bottom-side midpoints sit 4 units either side of that value.

There are three attachments. One sits at exactly 2^32, equidistant from both midpoints, which is the tie. One sits at 2^32 + 1, nearer the far one. One sits 30 below, which is 26 from the near midpoint and 34 from the far one. If the binding range is around the 31.6 of the `atRange` offsets, which I take to be the case, that third one is in range of only one of them. The attachments default their y to whatever `Attachment{}` gives, probably 0, on the line of both edges. I expect `expectSameBindings` to report 2 here. Its real job is the agreement check inside it.

For the random generator, I am splitting out one helper that produces a single triangle given the triangles so far, and one that produces a single attachment position. A small helper draws an integer in a range. This way a test can grow a ship a triangle at a time, or drop in fresh attachment positions, without rebuilding it all. The obvious alternative is to keep the named distribution objects and pass them around. That would tie every caller to `makeShip`'s setup, so a plain rng plus bounds is simpler. The position helper must cope with an empty triangle list: with no triangles it can only choose "anywhere". The triangle helper likewise checks for emptiness rather than an index.

The order of draws from the rng changes. The old code drew the source triangle and edge before the switch, and now the way is chosen first. So a given seed produces a different ship than before. That is acceptable because the randomized tests compare the grid against one-by-one rather than against stored outputs. I should still run a few seeds to confirm nothing starts producing degenerate ships. I am also including `<algorithm>`, `<string>`, `<vector>` and the shared test-support header directly instead of relying on transitive includes.